The command-line tool reports the wrong result when the programmer gives up partway through start-up. Suppose the device answers at first, but the retry limit is then reached and the outstanding requests are dropped. Discovery still waits out the whole timeout and then says "Программатор не отвечает на порту …". Chip selection can even report success and go on. Both should stop as soon as the exchange is over and give the real outcome: the exit status and message the run verdict gives for exhausted retries, a closed port, or plain silence. Scripts depend on these exit statuses.

Right now `Runner::Discover` waits for two things together: the caption must leave `kNotConnectedCaption`, and `host_.queue()` must be empty. If the retry limit drains the queue before the name has arrived, that condition can never become true. The loop runs to `timeout_ms()`. Afterwards the only cases are a failed port or "не отвечает", so a device that talked and then failed is reported as absent. `SelectChip` has the opposite gap. It looks at the run state only when `RunUntil` times out, and it calls `JudgeRun` twice to do so. If the queue drains because requests were abandoned, it records the chip and returns as if nothing went wrong.

My plan is to make an empty queue the single stopping condition in both places. In `Discover`, a drained queue plus a connected caption is success. Every other outcome goes through `JudgeRun`, given whether the queue drained, whether it timed out, the port state and the host warnings. Another option is to keep the old compound predicate and inspect warnings after the timeout. That still costs the full timeout and still loses the distinction, so I am not doing it. `JudgeRun` already knows how to turn these facts into a status, so I rely on it and do not repeat that logic here. `RunState` needs to carry whether the queue drained. That field probably has to be added, and `JudgeRun` needs a look to confirm it uses the field.

The cases to separate in `Discover` are these. If the verdict is `kDeviceFailure` and the queue drained, I report it as is, because the retry limit says more than silence does. If the port failed, I keep `kNoDevice` but use the verdict's message. Anything else stays `kNoDevice` with the existing "не отвечает на порту" text. `Discover` does not set `device_lost`, which I think is fine because the watchdog matters once a device is known. `SelectChip` does set it. There I compute the verdict once and finish on any status other than `kOk`, whether or not the wait timed out.

Tests should run the CLI against the device simulator. With no device on the port, the exit status must be no-device. With a device that answers and then stops mid-discovery or mid-chip-selection, the tool must return the device-failure status well before the timeout, and in the chip case it must not print a chip.